Every push-endpoint refusal is written as a loose pair: an HTTP status and a separate push error code. Each call site repeats both numbers, so nothing stops someone from pairing code 116 with 400, or 104 with 403. The wanted outcome is that each kind of push refusal has exactly one status and one code, fixed together in one place. Call sites should name the refusal and nothing more, so the envelope clients parse stays consistent.

Today the header exposes `pushError(int httpStatus, std::int64_t code, description)` and an `errorCode` namespace of bare ints from 104 to 118. Every caller supplies the status separately: `applyContentDownload` passes 404 with `contentNotFound`, `dispatch` passes 404 with `unknownPath`, and `PushService::handle` and `checkSignature` pass pairs like 401/authorization or 403/signature through `Verdict::note` and `Verdict::fail`. The status and the code travel apart even though each code only ever belongs with one status. I'll add a small value type `Refusal` (status plus code) in its own header and turn the namespace into `refusal`, with constexpr pairs such as `subscriberNotFound{404, 104}` and `unknownPath{404, 118}`. Then `pushError` takes a `Refusal` plus the description. A lookup from code to status would also work, but it leaves the two numbers separable at call sites. Bundling them makes a mismatched pair impossible to write.

`Verdict` has to follow. Its `note` and `fail` take a `Refusal` instead of status plus a defaulted code. Its callback alias, also called `Refusal` today, clashes with the new type, so I'll rename it `Answer`. The log-upload service has no push code but still goes through `Verdict`. Its lambda will read only `refusal.httpStatus`, and its own fail calls probably need a look, since the code default of 0 disappears. Tests should check that each push refusal produces the same status and `errorCode` in the JSON envelope as before, especially 104 with 404.